The trailing comments in the GameReturn struct are misaligned: three lines start their comments two columns further right than the others. It looks sloppy and will trip a formatter check. Only the comment columns should line up, with no change to members or values.

In GameReturn, the rowProbability and rowReturn trailing comments start in one shared column, set by the longest declaration, rowProbability. But noWinProbability, deals and classes put their comments two spaces further right. That is probably left over from an earlier, longer declaration or a rename, and a formatter that aligns trailing comments will flag or rewrite it. I only remove the extra padding on those three lines, so their comments match the column used by rowReturn. The declarations, default values and comment text stay exactly the same. I keep the shared column rather than pushing every comment further right. That gives the smallest edit and keeps the longest lines short.

Nothing else depends on whitespace, so no other code needs to change. No behavioural test applies. The useful check is that the formatter passes on the file and that the build is unchanged.